The main window test fixture gives every window a fresh database, its own settings, a test clock and a scripted prompter, but there is no tray icon kept in memory. The tray behaviour therefore cannot be tested without touching the real desktop. Tests need a notification area they control.

The fixture already owns a test double for each outside dependency: FakeStartWithSystem for autostart, RecordingShellOpen for opening addresses, FakeVersionSource for version checks, and ScriptedPrompter for dialogs. The main window probably gains, or already has, a tray icon dependency. Without a fake, tests would either use the real system tray or have no tray at all. Neither lets a test ask whether the desktop offers a notification area, or check what the window did with the icon.

I am adding a FakeTrayIcon member next to startWithSystem and including its header. I am also updating the class comment to say the tray lives in memory on a desktop with a notification area. That makes "available" the default, so tests for the no-tray case have to switch it off on purpose. The constructor probably has to pass tray to the window the same way it passes the other fakes, and that still needs a look. Tests should cover showing and hiding the icon, and what happens when no notification area exists.